When the server ends a TLS session properly, with a closing alert followed by a FIN, the handler's zero-time liveness probe notices this and closes our socket. If the handler is later closed or destroyed, it must not write anything, such as a TLS closing alert, to that old descriptor number. By then the operating system may have given the number to another connection in this process, and stray bytes would corrupt that connection. Once the socket is gone, nothing the handler does later may touch that number.

When the peer shuts the session down, Connected() probes with a zero timeout, sees the alert and the FIN, and closes the socket, so SocketHandle() drops below zero. What probably still holds on to the old number is the TLS session state. A later Close(), or the destructor, then likely runs the TLS shutdown and sends a closing alert through a descriptor that no longer belongs to us. The fix is likely in the TLS handler itself, and I still need to check exactly where the number survives. The approach I prefer is to tear down or detach the TLS state at the moment the probe closes the socket, so every later path sees no session. Guarding only Close() would leave the destructor and any other caller to trip over the same stale number.

The FTP side needs a look too. NotifyPeerOnDisconnect currently asks Connected() before looking at buffered input. Because the probe can now close the socket, a reply already sitting in the buffer should be read first, and the wait on the socket should happen only while it is still connected.

The test has to make reuse certain rather than likely. After polling Connected() until it reports false, it checks that SocketHandle() is negative. It then opens a socketpair and dup2s one end onto the old number if the kernel did not hand that number out by itself. Then it calls Close() and resets the handler. A non-blocking recv on the other end must return -1, meaning no byte reached the reused number.